Practice results in the exam history can't be deleted today, and a row has no link to the detailed record kept for that run. I want each history row to name its kept record in a new "記録" column, while older files whose rows lack that column still read fine. Deleting a run should remove only its row and leave every other byte of the file untouched, including lines that don't parse. If the write fails, for example on a full disk, the history must stay exactly as it was. If the kept record can't be deleted afterwards, the user should be told that the history entry is gone anyway.

Right now `ExamHistory` writes ten columns per row through `fieldsOf` and `record`, under a header that ends at 合否. `read()` reads the file and steps through it line by line. It skips a BOM, trims a trailing `\r`, and passes each line to `fieldsOfLine` and `RowReader::resultOf`. A line that fails to parse costs only itself, and the last line counts even without a line end. Nothing can take a row out, and a row has no way to point at the kept run file that `ExamRunStore` manages.

The link is the simple part. `ExamResult` gets a `detailFile` field, which goes last in `fieldsOf` and under a new 記録 header. `ColumnCount` stays at 10, because that is the number of columns every existing row has. The reader picks up the detail column only when `fields.size() > DetailColumn`. That keeps old ten-column files readable, with an empty `detailFile` for their rows. One visible effect is that a new row with no kept run now ends in a trailing comma.

For removal, the code points two ways. `fileBytes` can rebuild a whole file from a list of results, so I could read everything, drop the run and write the list back. I don't want that here. It would throw away lines that don't parse, rewrite old rows with the extra column and normalise hand edits, so the file would change far beyond the one row. I'd rather find the byte span of the matching line and cut exactly that span out of the raw data. To do that, I pull the line loop out of `read()` into a `forEachRow` template. It reports each parsed result with its line start and the start of the next line, and it stops when the callback returns false. `read()` then just collects results. `remove` stops at the first row equal to the run, so with exact duplicates only the first one goes. The match depends on `ExamResult` equality, which I still need to check includes `detailFile`. Because `next` runs to the end of the data for an unterminated last line, removing that line works too.

File reading moves into `contents()`. Since `remove` reads and then rewrites the whole file, a short read must not be treated as the full contents, so it now also checks `file.error()` after `readAll`. The rewrite goes through `RegularFile::write`. I'm relying on it to leave the old file intact when it fails, and I should confirm that. On failure I throw, with a message saying the history is as it was.

If the history file is missing, the row step is skipped but the kept run is still removed. Detail removal goes through `ExamRunStore(m_path).remove(...)`. If it throws, the row is already gone, so throwing would wrongly suggest nothing happened. I catch the `VemiError` and return its message plus a note that the entry was removed from the history. An empty return means complete success. Callers need to show that text, and `ExamRunStore.h` has to be included.

Tests need the new header and the trailing comma on every expected row. They also need a row with a detail file named last, and the `{}` initialiser in aggregate `ExamResult`s. For `remove` they should pin down that every other byte survives: neighbouring rows, a BOM, unparsed lines and a last line without a line end. They should also check that on a full disk the file is left byte-for-byte unchanged.